Row restrictions are worked out in more than one place today. The browse panel computes its own warehouse, staff and editor filter, and the browse SQL helper carries another copy of the warehouse rule. Other windows that list or open the same rows can end up with different rules. Every window that lists or opens a controlled table's rows should apply one restriction, the one owned by the data controller.

Right now the browse SQL header declares KxRowRestrictionInput and KxBrowseSql::rowRestrictions. Together they build the warehouse EXISTS over GWNSTAFF/GODOWN for the GWNCODE fields, the EDITORCODE condition when "L" is denied, and the STAFF condition when "F" is denied. KxBrowseSql::noRows returns "1=0" as the fail-closed condition. Alongside this, the browse panel fills a KxRowRestrictionSource from a panel-level KxRowRestriction and writes the result into SQLWhereP itself. That leaves two or three encodings of one rule, and they can drift apart. The code-list parsing and FROM-qualifier helpers in the controller source are a third copy.

The controller is getting RowConditions, RowRestriction and RefreshRowRestrictions. It writes the restriction into SQLWherePerm of both its key list and its record from the first OpenData on. So I am deleting the browse-side struct, rowRestrictions, noRows and the header comment describing them, rather than keeping them as a thin wrapper. A wrapper would just invite a second caller. The header text about the fail-closed behaviour moves to the controller's comment: RowRestriction lists no row and reports the cause. I still need to grep for any other users of rowRestrictions, noRows or the panel KxRowRestriction. The browse panel's applyRowRestrictions should only call RefreshRowRestrictions, so a layout with a different FROM gets re-qualified. Tests should check three things: a user denied "G" sees only rows of their warehouses, the table GODOWN and exempt users are unrestricted, and a broken STAFFER list yields no rows with an error.